The Bachelier implied-volatility kernel spends more time per lane than it should. Every call pays for several transcendental evaluations and long serial arithmetic chains: the first guess, each refinement step and the undiscounting of the price all contain costly operations that most lanes do not need. This kernel sits on a hot path, so I want higher throughput from it. The returned volatilities must keep their present accuracy. They must also behave the same as now near the money, far from the money, and at prices that sit at intrinsic value.

Today `bachelier_first_guess` always computes the near-money quadratic. Unless every lane is near or far, it also evaluates a 13-term Chebyshev series in ln psi with Clenshaw's recurrence and then takes `exp` of the result, because the series models ln u. Far lanes take a second `log`, of psi times sqrt(2 pi). `bachelier_householder_step` takes `log(g / (u psi))` on every step. `bachelier_iv` divides the price by `exp_of_product(-r, t)`. Each of these costs something, and the Clenshaw loop is one long serial chain with each step depending on the last.

I want to cut the cost without losing accuracy. First, I fit u itself, not ln u, as a degree-16 polynomial in the same normalised x over psi in [1e-6, 3]. That removes the `exp` entirely. I then evaluate it with Estrin's scheme, whose dependency depth is log2 N, where Horner and Clenshaw are N long. This needs a small `estrin` helper next to the other math kernels. It builds the powers x^(2^i) and splits the coefficients at the largest power of two below the count. The fit tool named in the comment, tools/fit-bachelier-guess, needs to emit these coefficients; its stated error of 3.8e-5 against the root goes in the comment. I compute `log_psi` once and reuse it for the far branch as `log_psi + kLnSqrtTwoPi`, which saves the second `log`.

The polynomial now runs on all lanes, and the near quadratic runs only when some lane is near. I prefer this to keeping the "skip unless mixed" test around the series. Mixed batches are probably the usual case, and the polynomial is now cheap. Lanes outside the fitted range get large |x| and a meaningless value, but `select` replaces it. At psi = 0, `log_psi` is -inf, just as `log(0 * c)` was before, so the far branch sees the same input. At very large or infinite psi the polynomial may produce inf or NaN, but those lanes are near and get overwritten.

In the Householder step the objective is ln(1 + e) with e = g / (u psi) - 1. After a first guess this close, |e| is below 2^-10 everywhere except far out. For those lanes I use e times the series 1 - e/2 + e^2/3 - ... through six terms. The truncation is on the order of e^6, which leaves an error below 2^-60 |e|, well under what the step needs. Lanes where |e| exceeds `kLogSeriesLimit` still take `log(quotient)`, and only when some lane does. A NaN quotient fails the comparison, so it takes the series path, but it still yields NaN, as `log` would.

Undiscounting becomes a multiply by `exp_of_product(r, t)`, which removes a division. The result can differ from the old one in the last bit. For huge r t the old path divided by an underflowed zero and the new one multiplies by an overflowed infinity. Both give inf for a positive price, though whether any downstream check relies on the exact old rounding still needs a look.

Tests should pin down several things. The new first guess must stay within the stated bound of the exact root across [1e-6, 3], and it must behave sensibly at the switches at psi = 3 and psi = 1e-6. The series objective should agree with `log` on both sides of 2^-10. Round trips from price to volatility to price must keep their current tolerance for calls and puts, at intrinsic value, and with nonzero and large r t. A scalar lane type and the SIMD lanes should also agree when a batch mixes near, middle and far lanes.